The scan benchmark builds its synthetic USB stick (thousands of folders, ordinary files, a spread of hidden and visible threats, and a few files carrying the clamd test signature) entirely inside its own source. Now that drive scanning is moving behind a single whole-drive scan entry point, with hidden-attribute checks that can run on a thread of their own, I want to benchmark that path against exactly the same stick. The stick's layout and its file and folder totals should be usable by any benchmark, so that results stay comparable and the layout cannot drift between copies.

Today this benchmark owns everything about its stick. The constants sit in its anonymous namespace: 50 top folders with 99 subfolders each (5,000 folders, as the comment says), 20 files per folder, 1,000 threats, 1,000 visible Setup programs, and every 1,000th file carrying `testing::ClamdFixture::kBodyMarker`. `MakeFile` writes a few hundred bytes per file, and `Fill` lays out the folders, alternates hidden and visible threat extensions, marks the hidden ones with `testing::SetHidden`, and returns the number of threats it made. The total file count is not stored anywhere. It is recomputed inline as `kTopFolders * (1 + kFoldersEach) * kFilesPerFolder`, once for the `scan_walk` summary line and again for the clamd `files` count.

The need comes from the scan path changing underneath. `UsbService::RunScan` no longer wires up `SignatureCheck`, `ScanExtras` and `WalkDrives` itself. It hands roots to `ScanDriveRoots`, and `WalkDrive` gains a `fileSeen` callback and an option to read hidden attributes on a separate thread while signature checks are off. I want a benchmark of that new path that runs on the same stick this one uses. Only then can I set its timings beside the `WalkDrives` versus `find` ratio and the clamd timings this file already prints.

I could copy `Fill` into the new benchmark, since that is the pattern the code invites right now. I won't. Two copies of the layout would drift, and then the numbers would stop being comparable without anyone noticing. Instead I move the constants, `MakeFile` and `Fill` into a shared header under the bench tree, as `bench::FillScanStick`. I also export the derived totals as `bench::kStickFiles` and `bench::kStickFolders`, so no caller has to rebuild the multiplication. This file keeps only what is really its own: `kRounds`, `kClamdRounds`, `TimeFind` and the measuring loop.

There are a few things to be careful about. The moved code depends on `ClamdFixture::kBodyMarker`, `testing::SetHidden`, `platform::NativePath`, `platform::DecodeFileName` and the POSIX open, write and mkdir calls. The header therefore has to bring in those includes itself rather than leaning on whatever the including file happens to pull in. Because several benchmark binaries may include it, its functions should be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols. The threat spacing still comes from integer division of the file total by the threat and program counts, and that stays as it is. I also need to check which system includes this file still needs for `TimeFind` once `MakeFile` has left, and keep those.

Nothing else in the benchmark's behaviour should move. The `scan_walk` line must print the same file and folder totals as before. `made` must still be the threat count `Fill` returned. The clamd loop must still divide by the same `files` value. The build setup probably needs the new header's directory reachable from the benchmark targets, and that is worth a look.

As for checking it: this benchmark should produce the same summary before and after the move, with the same file count, folder count, threats made and threats found, and the same number of known-signature hits from clamd. `kStickFiles` and `kStickFolders` should match what `Fill` actually creates on disk. A second benchmark built on `FillScanStick` should report identical totals, which is the whole reason for sharing the stick.